When editing an entry, the password field gives no hint of how strong the password is. The password generator button only generates and offers no way to reach the generator's settings. Users typing or generating a password cannot judge its quality at a glance, and they cannot adjust how passwords are generated from where they use the generator. I want the entry page to show a live strength indication under the password, updated as the password changes. I also want the generate button to keep its one-click behaviour while offering a drop-down that opens the generator options.

Right now the entry page builds `CommandGenPasswd` as a plain field button beside the password row, laid out by the `field` helper with `CommandCopyPassword`. Nothing else sits near the password, and the button has no secondary action. A `StrengthMeter` widget exists under services/ui, and PasswordAsk will use it as well. It can follow a line edit, so I can reuse it here rather than write a second way to score passwords.

I create `PasswordStrength` as a `StrengthMeter` on the tab and call `Follow(PasswordEdit)` so it tracks the field with no extra signal wiring. To place it I add it to the grid at `row - 1`, column 0, right after the password row is laid out. The `field` helper seems to advance `row` itself, so `row - 1` is probably the password row. That puts the meter in the label column under the password caption, and I need to check that it doesn't crowd `LabelPassword[2]`. For the options I set a `QMenu` on `CommandGenPasswd` holding one `GeneratorOptions` action, parented to the button, and use `MenuButtonPopup`. That keeps a plain click on the main part as "generate" and leaves the arrow for "Options...". The other popup modes would swallow the click or delay it. The action is exposed as a public member so the main window can connect `triggered` to the tools handler. That wiring, the header members and forward declarations change alongside this file, and I add the `QAction` and `QMenu` includes.

A test should check that `CommandGenPasswd` has a menu containing an action named GeneratorOptions, and that its popup mode is MenuButtonPopup. It should also check that the meter sits in the grid at column 0 on the password row and that it responds to text set on the password edit.